Opening a remote folder with a very large listing, say a hundred thousand entries, still freezes the browse window for a while, because the whole listing is parsed before any rows appear. The window should stay responsive while a listing is read, and give the same rows as today.

Right now `ShowDirectoryContents` calls `parseListing` on the whole text in one go. It then hands the finished list to `fillRows`, which adds rows in batches of `kRowsPerTurn` per turn of the event loop. The transcript's line count is also worked out over the full text. So the row filling already yields to the event loop, but the parse does not, and that parse is what blocks on a huge listing. I can't just split the text and parse each chunk on its own. `parseLineFrom` carries the older servers' month column from one line to the next through a reference, so that state has to survive between slices. A small reader object can hold the text, the position, the carried month and the line counts. Its `read` parses up to a given number of lines and appends their rows. `parseListing` should become a loop over that same reader, so the two can never disagree.

Edge cases. A final line end is followed by an empty segment, and `split` yields that segment too. So `atEnd` must count as finished only once the position is past the size, not at it. The transcript wants how many lines there are up to the last one with text, so lines that are empty or just "\r" must not move that count forward. The window then needs to keep the reader and a timer, and stop an older fill when a newer listing arrives. A test should read in slices of 1, 2 and a large number and check that the rows match the whole parse. It should include a month-carried row and a trailing blank CRLF line, check that each `read` makes progress, and check that the line count is 4.